The editor's idea of "unexported work" is a flag that stays set after any edit, even one that puts a favourite back the way the game's file has it. It cannot tell which favourites differ from the game. IMPORT, IMPORT FILE and a dropped exchange file also replace the table without asking, so unexported edits can be lost silently.

Wanted:
- Work counts as unexported exactly while some favourite differs from what the game's file holds.
- The list marks each such favourite with a trailing " *".
- Every import that replaces the table first offers to export, as ending or launching already does.

Today AppState carries a single `Unexported` bool. `markChanged` sets it, and import or export presumably clears it. `mayLoseWork` in the Editor checks it before ending or launching, and `Form_Terminate` uses it to decide whether to keep the work for the next start. The flag only records that an edit happened, not whether the table differs from the game's file. So a name typed and then typed back, or an edit that is taken back, still counts as work to lose. Nothing in the list tells the player which favourites would change on EXPORT T2.

I want to derive the state instead of storing it. `AsRead` already holds the favourites as the last import read them, and `loadoutEdited` already compares loadouts. So I'll add `differsFromGame(index)`, meaning name or loadout differs from `AsRead`, and `hasUnexported()` over all favourites. `differsFromGame` returns false without a whole import, because then nothing is known of the file and nothing can be exported anyway. I'm dropping the bool altogether rather than keeping it in sync, so no path can forget to clear it.

Export must then make `AsRead` match what was written. `markExported` copies each written favourite into `AsRead`, clears its `FavChanged` and refreshes its unknown-items mark. After a take-back or redo, `markChangedAsDiffering` resets `FavChanged` to exactly the differing favourites. Every caller of the old field moves to `hasUnexported()`: `mayLoseWork`, `Form_Terminate`, and the tests in the forced-end, Qt-view and command suites.

Once the state is known per favourite, the list label can carry " *" for a favourite not yet in the game. A freshly typed name shows as "04 : name *", and a dropped file's names show starred until exported.

The import paths should ask first. I'll guard `cmdImport_Click`, `cmdImpFile_Click` and `Form_FilesDropped` with `mayLoseWork()`. A drop is also ignored while a question is already open (`ask_`). The question gains a third "back" answer, so `mayLoseWork` switches on the answer:
- Yes exports, and goes on only if the export worked.
- No goes on without exporting.
- Back returns to editing.

In the command tests, picking the same grenade again must leave `hasUnexported()` false. After the edits it must be true, and after a successful export false again. The typed-name test must expect the star and answer No before IMPORT FILE replaces the overwritten name. The drop test now answers the question before the notice, so the platform waits twice instead of once, and the imported name appears starred.